When a form closes, saves, moves to another record or runs a menu command while a grid cell is still being edited, the typed value is written late. It can be written after the form is gone, or against the next employee's sheet. Pending cell edits should be taken and written first, against the record they were typed on. If a cell's text is refused, the form should stay where it is.

Today AfterCellCommitted defers a cell's write until the grid's commit is over, and drops it only if `context` dies first. That queued write can therefore run after the form has closed, or after the pay run has switched to another employee. In that case PayLinesModel's lambda would change units on whatever sheet is shown by then. The settings form works around this in reject() with its own loop over grdRates and grdDepts. That loop calls CellEditorTaken and setModelData on the focused editor, and it is copied per form. I want one kit function, OpenCellsTaken(form), that every form calls. It takes each open editor of a CheckedCellDelegate, or a focused editor of another delegate, as leaving the cell would take it, and then runs at once the deferred commits whose context is the form or lies under it. It returns false if a check refuses the text, so the caller stays put.

To make that work, CellHook must also tag unchecked editors (with an empty check) and record their delegate. RunCheck and the event filter should then treat a hook with no check as taken. The pay run model should also check the employee and sheet before it writes. Tests should pin down several cases: a refused text keeps the form open and gives one message, a commit pending at close is written before the form goes away, and a write queued before an employee switch never lands on the next sheet.